When an output file cannot be written, for example because the disk is full, the run still ends as a success and leaves truncated files with no warning. Every file the run writes should fail loudly instead: the run should end with the output-error status and a message naming the file and the system's reason. Separately, the pumps print a line for every pump and every routing sub-step to the console, which floods it. Those lines should go to `output/pump_log.txt`. A run resumed from a hot start should continue that log so that it matches an uninterrupted run.

Today the `Model` holds its check files, the groundwater movie file and the map of daily files as plain `std::ofstream`s. A failed write only sets a stream state bit that nothing reads, and `flush_check_files` flushes without checking anything. The pump output is a single `pump_line` (`ListLine`) that is rebuilt for every pump and sub-step and sent to the console. I could test stream state after each write, but that would touch every writer, and the buffered `ofstream` cannot give a reliable `errno`. So I am moving every output file to `OutputFile` from core/files.h. Its buffer holds the text and hands it to an unbuffered C file in one write, so a failure shows at that write with the system's reason. On close, the first failure is the one reported. Besides the `Model` members, `FlowPathReport::file` has to change, and `write_check_line` should take a plain `std::ostream`. Other writers of these members probably need the same treatment and still need a look.

For the pumps I am keeping a `std::vector<pump_record_type>` of the current step's records, in pump order within each sub-step, plus a `pump_log_text` string. Both keep their storage between steps, and they are written to the new `pump_log` file when the step ends. That replaces one console line per pump and sub-step with one file write per step. For a hot-started run, the log file opened for appending must continue at its end. The buffer seeks to the end so that `tellp` reports the file's real length.

The tests should check several things. The pump lines, including the "  F            15.0 " line, appear in `output/pump_log.txt` and not on the console. The log has at least 72×48×45 lines. A split hot-start run reproduces `pump_log.txt` byte for byte. Finally, each output file, when linked to `/dev/full`, makes the run end with status 5 and the message "cannot write the file: no space left on device".